When /calibratecamera refuses because too few photographs show the board, running it under /quiet should still explain why. The output should include the line for each photograph and, for any skipped one, its reason, followed by the error. Without this, a script user sees only that calibration failed, not which images were unusable. Only the preamble ending with the count of boards found should be dropped.

/quiet is meant to trim chatter, but a refusal is exactly when the per-view lines matter. If three photographs yield only two usable views, the user needs to see that blank.png was skipped and why. Otherwise "at least 3 are needed" gives them nothing to act on. What /quiet leaves out should be the run's preamble, up to and including the "Corners found in 2 of 3 images" line. Everything after it should stay: the three view lines, the skip reason and the ERROR line. Both runs should still exit with status 1. I still need to check how the camera calibration command currently decides what to print under /quiet. It probably holds back the view lines with the rest, so they would need to be printed on the refusal path as well.

The test should pin this down exactly. I will build a folder from two simulated board images plus a plain grey 640 x 400 image, then run the command once with /quiet and once without. Quiet stdout must equal the plain output from the line after the count onward. It must contain the "  blank.png                skipped: " line. It must end with the 60-character error line, so that nothing trails after the error.